The download benchmark only measures the fetcher on a healthy host: how fast it is against curl, aria2c and ffmpeg, and its peak memory. Nothing measures what happens when the media host disappears partway through a fetch. We need a way to run the fetcher alone through an outage and report how long it takes to finish once the host comes back, and how many bytes it fetched twice, checked against goals. The speed goal against curl should also be tightened from 1.2× to parity.

Today the benchmark starts a local service, adds a latency fault to the synthetic asset, runs our fetcher and the peers several times, and prints medians, ratios and peak RSS against fixed goals. The curl goal reads "time <= 1.2 x curl -Z 16", and the check uses 1.2 times the curl median. That is the only scenario. Resilience to a host dropping away is untested and unmeasured.

I want a separate mode, switched on by a --faults flag, that runs only the fetcher. The existing argument loop walks pairs from index 1, so a bare flag would throw off the pairing. I remove --faults from the argument list before the loop. That means args can no longer be const. I also add --outage-seconds with a default of 60, clamped at zero. The check that the fetcher binary exists stays first, and the fault run branches off right after it. That way the normal path is unchanged apart from the goal.

The existing run() helper waits for the child to finish and measures it. Here I need the process running while I watch the service. So I write a small spawn helper that returns the pid, sends stdout and stderr to /dev/null, and returns -1 on failure. I poll service.bytesSent on the video segment pattern every 20 ms until a third of the total (segments × 1,500,000 bytes) has gone out. If waitpid with WNOHANG reports the child ended first, the outage never happened, so I report that and fail. Then goOffline, sleep for the outage, and goOnline. If the service can't listen again, I kill and reap the child rather than leave it orphaned. I start the timer at the host's return, not at the outage, since the goal is about recovery latency. A nonzero exit or a signal counts as a failed fetch.

Bytes fetched twice is bytesSent minus the total. Responses cut during the outage are probably only accounted after their connections close, so I wait half a second before reading. Otherwise the count could come out low. The goals I print are at most 60 s from return to finish, because the host vanished and no reachability change is reported to the fetcher, so the 5 s goal doesn't apply. Duplicate bytes should be at most 16 in-flight transfers times one 1.5 MB segment. A zero-second outage is allowed and should simply measure a brief drop.

This depends on LocalService offering goOffline, goOnline and per-pattern bytesSent, which probably need adding or checking in that class. goOffline must refuse new connections and cut open ones, and goOnline must report whether it could rebind. The latency fault is on the whole asset path, but the byte count only looks at video segments. Playlists fetched again won't inflate the duplicate figure.

To check this, I run with a short outage and few segments. The fetch should finish with exit 0, the return-to-finish time should be reported, and the duplicate bytes should be non-negative and bounded. A run where the fetcher exits before a third has gone out should print the early-end message. The normal mode should still print the curl ratio, now judged against 1.0.